The helper that collects the IDs of a table's selected rows, ordered from the last selected to the first, exists only as a private function inside one source file. Other code that works with table selections needs the same list. It should be reachable wherever the shared table helpers are, so the logic is not copied.

Right now selectedIdsLastFirst is a free function in one implementation file, next to groupLabel and isExactly. It calls selectedItemRows, walks the rows from the end back to the start, and takes the text of column 0 for each row. When that cell has no item it adds an empty QString instead, so the result always has exactly one entry per selected row. Because it lives in that file, other code can't call it.

The shared header already has inline table helpers, including selectedItemRows, firstSelectedIdItem and textsOf. So I'm moving the function there as an inline, unchanged, rather than rewriting the loop in each place that needs it. The copy in the .cpp goes away to prevent a duplicate definition. Its callers there probably already include this header, but I still need to check that. A test should fix the reverse order and the empty string returned for a missing column-0 item.